The comment above lateIdentityAnswerTenUpdatesInARow says the one-in-sixty Error 0x100 failure after "Device auto-connection" is a bootloader answer missing its two-tick limit. That cause is not yet shown. The comment should mark it as a likely cause, so readers do not treat it as settled.

The comment before lateIdentityAnswerTenUpdatesInARow describes the remaining open fault. About one update in sixty fails after "Device auto-connection" with Error 0x100. The comment states as fact that a bootloader answer misses its limit of two ticks. Nothing yet shows that; unlike the reset fault, which resetDroppedBehindALostPollIsSentAgain shows tick by tick, this one has no test that reproduces it. So the comment overstates what we know. I want it to say "probably", give the suspected lateness of the bootloader answer (30 ms), and say plainly that the cause is not yet shown. I also want the failure in the past tense, since it was observed on earlier runs.

The test stays run-by-hand behind KORDO_LATE_IDENTITY_RUNS, so it still cannot fail an unrelated change. Only the comment changes; behaviour does not. If someone later pins this down, a tick-by-tick test like the reset one should prove or rule out the late bootloader answer.